The pixel-test fixture has the same block of code for pointing a scene at a GL texture written out in three places. `SetUp` has a copy for the RGBA8 target, `UseHalfFloatTarget` has one for the RGBA16F target, and a test that creates a second scene has a third. Each copy fills a `TextureDesc` field by field and then calls `SetUserRenderTarget`. They differ only in scene, texture name and pixel format. I want one place in the fixture that does this, usable on any scene, so that future tests don't copy the block a fourth time and the render-target setup can't drift out of step between scenes.

At the moment each caller builds its own `TextureDesc`. Width and ContentWidth are set to `Width`, Height and ContentHeight to `Height`, and MipLevels, SampleCount and RenderTarget are all 1. Only the format changes from copy to copy. Each caller then casts the GL texture name through `uintptr_t` to `void*` and passes it to `SetUserRenderTarget`, with a null third argument and a default `DepthStencilDesc`. The fixture's `m_Scene` is set up this way twice, and a derived test does the same for `m_Second` with `m_SecondTarget`. If someone later adds depth, multisampling or a field to `TextureDesc`, all three copies would need the same edit.

I'll add one protected helper to the fixture that takes the scene, the texture name and the format. I'm making it static and giving it an explicit scene parameter instead of having it act on `m_Scene`. That is what lets the derived test aim its second scene without borrowing the primary one. It also needs no member state apart from the `Width` and `Height` constants. An alternative would be to pass a whole `TextureDesc` in, but every current caller differs only by format, so a format parameter keeps the call sites to one line. If a caller ever needs a different size, the helper can grow then.

Nothing about behaviour should change. The fields, the cast and the null and default arguments all stay exactly as they are. `UseHalfFloatTarget` still creates its GL texture first and stores `m_WideTarget` before switching the scene over. The helper's declaration goes in the fixture header next to `UseHalfFloatTarget`, and the second-scene test switches to calling it. No new test is needed. The existing pixel tests, in RGBA8, half-float and two-scene form, already pin this down, since any mistake in the shared descriptor would change their read-back images.